When a prepared query is run again, only values changed since the last run reach the processor. If a parameter is added or deleted between runs, the processor's list must still match, carrying every value, including unchanged ones, so reruns stay correct.

I am making the engine-value cache remember, per place, whether the processor's parameter there already holds that conversion (`handed`). That lets `HandParamsToProcessor` skip it on a rerun. The risk is a change to the list's shape. After `CreateParam` or `Delete` between runs, the processor's list probably has to be built anew. Any value the cache still marks as handed would then be missing from the new list. So a change in count has to clear those marks and hand everything over. At the same time I am speeding up `ParamByName` in `TParams`, with a search that resumes after the last match while no name repeats. That is why `Delete` and `CreateParam` now also reset the list's knowledge of repeated names.

The test extends the existing rerun case. It adds an integer "extra" and expects four values: "third" at place 0, the unchanged 2.5 at place 2, and 9 at place 3. It then deletes place 3 and expects three values again, still with "third" first.